The shared board file that runs coordinate on is locked by name and then replaced by writing a new file and renaming it over the old one. When the file is reached through a symbolic link or a hard link, that replacement breaks the link: the link and the name stop reaching the same file, so runs that use different links no longer meet the same lock or see the same text. Every name and link that reaches the file should meet one lock and see every change. A read-only file should still be lockable and readable, but never changed.

Right now `acquire` opens the path read-only, takes an exclusive `flock`, and checks with `names_same_file` that the name still reaches the locked inode. If it does not, it assumes a rewrite replaced the file and loops to lock the new one. That design fits writers that rename a fresh file over the name, which is probably how callers rewrite it today. A rename swaps the inode behind one name only. A hard link keeps the old inode, and a rename aimed at a symlink's path replaces the link itself. So the lock and the text split apart across links.

I'll keep the file as a single inode and change it in place through the lock. `acquire` tries read-write first and falls back to read-only. It records the file as writable only when it is a regular file with some write bit set, because root can open anything for writing. I still keep the loop that relocks when the name reaches another inode, since another program may replace the file. A path containing a NUL is refused, because `c_str()` would cut it short and name some other file. I'll add `holds`, and `text` built on `pread`, which retries on EINTR. `rewrite` does one `pwrite` at offset 0, capped at `whole_rewrite_limit` (512) so the write stays within the first block. A kill then leaves either the old text or the new one, though a longer old tail can survive until the `ftruncate` that follows. After that comes `fdatasync`. The move operations must carry `writable_`, and `release` clears it. Callers that now rename over the file still need a look so they use `rewrite` instead.

Tests should lock through the name, a symlink and a hard link, rewrite, and check that every other link waits once and reads the new text. They should check that the inode is unchanged, the symlink is still a link, and the link count stays 2. They should also cover a read-only file that is locked and read but not rewritten, text over the limit being rejected, and a missing file.